The queue-policy test in the server access suite has grown into one long function. It applies queue policy changes, checks that refused or outdated changes are reported by name, restores a backup, and renames a policy, all in that order. Each step depends on what the steps before it left on the scheduler. When one step fails, nothing after it runs, and it is hard to tell which behaviour broke. I want these to be separate, self-contained tests, each starting from a known set of queues and policies and cleaning up after itself, so that a failure points at a single behaviour.

At the moment queuePolicies writes a server file with ErrorPolicy stop-printer and an open default policy. It then creates the printers office and hall and the class lab through adminRequest, and removes them again with a qScopeGuard. After that it runs several scenarios in a row. One of them, refused changes, relies on office having been moved to "authenticated" and "abort-job" by the earlier Apply. The backup restore comes after that and depends on the refused changes having left no backup. The policy rename comes last. The order is doing a lot of hidden work.

To split the test, I first need the setup to be reusable. I'll turn the file-plus-three-queues setup into a small RAII class, ServerQueues. Its constructor runs the server text, with optional extra policy blocks, and creates the queues. It records success in a ready flag instead of asserting, because a failing QVERIFY in a constructor would only return from the constructor, not from the test. Its destructor deletes the class first and then the two printers. A class fits better than copying the scope guard into each test. Every new test needs exactly this fixture, and the destructor ties cleanup to scope even when a QVERIFY returns early. Each test then checks server.ready and reports cupsLastErrorString().

The restore check belongs with queuePolicies. It follows directly from Apply there: office goes to authenticated/abort-job, then comes back to default/stop-printer. So I'll move the restore part up to sit right after the page reports no pending queue changes. The comment that the newest backup is Apply's still holds, because no other store happens in between. The test should still pin down the backup note "Policy authenticated; queue office" and the exact offer text. It should also check that the file is byte-for-byte beforeApply and that office's op and error policies are back.

The refused-by-name scenario becomes its own test. It can no longer inherit office's changed state, so it has to create that state itself. The file must declare an "authenticated" policy, which the constructor's extra text supplies. Office then needs its op policy and its error policy set to match what another administrator would have left. adminRequest can set printer-op-policy but has no way to set printer-error-policy. I'll add an errorPolicy parameter, defaulted like the others. When errorPolicy is given it is the only printer attribute sent, taking precedence over policy and over the device-uri default. So this test makes two separate calls, one for each attribute. After that it loads the page from the current server file through LoadedPage. The existing assertions then run unchanged: the drift message names error policy "abort-job", and office keeps authenticated/abort-job on the server.

The rename scenario becomes a third test, renamedPolicyTakesItsQueues. It builds its own ServerQueues, its own CupsConfigurationModule, its own QueueQuery and its own twPolicy widget, and then carries on with the existing rename steps. I need to make sure it doesn't refer to anything the earlier test defined, such as stored, beforeApply or the queues widget. If it does, that value has to be recomputed locally.

Both new slots go into the private slot list. Edge cases: the tests share one "open" scheduler, so each destructor must leave no queues behind for the next test. Deleting the class before its member printer matters here. If the file setup fails inside the constructor, ready stays false, no queues are created, and the test stops at its QVERIFY2.